When a module writes to the database while another user is changing the same rows, there is no configurable limit on how long the write waits. Installers need to set that wait from the installation's ini file, in seconds, under section [Banco], key EsperaBloqueio. Otherwise a default of 10 seconds applies.

Instalacao::ler reads only the [Suporte] instruction texts plus the earlier settings. Nothing there says how long a write waits on rows locked by someone else. The write path in executar is getting a lock watcher through the active GuardaTransacao, and that watcher is built with instalacao().esperaBloqueio. So the struct needs the field, defaulting to 10, and ler has to fill it from [Banco]/EsperaBloqueio.

I read the value as a string, trim it, and use toInt with an ok flag. It replaces the default only when parsing succeeds and the result is greater than zero. An empty key, text, zero or a negative number keeps 10, so a typo never turns into "wait forever" or "don't wait". I also use the [Banco] section, not [Suporte], because this is database behaviour. A test should pin down four cases: the default when the key is absent, a valid override, zero and garbage falling back to 10, and surrounding spaces being accepted.